Two drag-tool behaviours in the plan view need to be settled and protected. First, holding Command while resizing is meant to force vertical-only resizing, but that only makes sense outside the plan view. In the plan, Command should leave both horizontal axes following the mouse, and it must not change the document's working plane. Second, a mouse-down beyond the plan bounds should be pulled in to the bounds only when nothing is under the cursor. Objects may legitimately stick out past the bounds, so pressing on one must keep the point exactly where it was pressed.

In the resize path, Command is the modifier that restricts a drag to the vertical axis. In the plan view, the vertical axis is not what the user is looking at, so applying the restriction there would leave a corner stuck on one axis. The plan view is the one with `viewPlane` 2. The restriction might also switch the working plane as a side effect, which would be worse. I need to check how the resize handler reads `sModifiers` and make sure the Command branch only applies when the view is not the plan. It must not write `viewPlane`. Shift's "keep the axis that changed more" rule is a separate case and stays as it is.

For the mouse-down, `BeginTracking` turns the pixel position into plan coordinates in `gDownX`/`gDownZ` and clamps them to `planBounds`. An object can extend past those bounds, so clamping before the hit test would move the press off the object the user actually clicked. I want the clamp to happen only when the hit test finds nothing. Clamping always, or never, would each break one of the two cases. This probably means reordering the hit test and the clamp, or making the clamp depend on `gClickInfo` after the hit test. I still need to look at which of these the tracking code allows.

The tests use the fixture's scale of 0.6 pixels per plan unit. For resize, a 96 by 48 rectangle has its far corner dragged with Command held, and that corner should land at (116/0.6, 40/0.6) with `viewPlane` still 2. For the mouse-down, bounds of ±100 and a press at pixel (200, 30), which is plan (333.3, 50), should give `gDownX` 100 and `gDownZ` 50 on empty space. With a 400-wide object under the same press, `gDownX` should stay at 333.3. `gDownZ` is 50 in both cases because z is already inside the bounds. Each tracking cycle is closed with `EndTracking`/`FinishTracking` so state does not leak between the two presses.